The function entry still builds and parses its expression texts with its own string-code helpers and a list of variable-name strings. The shared logic library already models cubes, letters and term modes. The entry should show the same input, product-of-sums and minimized texts, but computed by that library, so that there is one implementation of expression text and parsing instead of two that can drift apart.

Today FunctionEntry stores productCodes_, the codes of the typed products, produced by productCodes() from the sum-of-products text and keyFilter_.varNames(). It passes those names, a vector of strings, straight into buildInputExpressions, equationPosText and minimizedTexts. Those helpers work on "1"/"0"/"-" code strings and look up a whole name per column. The helper header is moving to logic::Cube and logic::Letters, so varNames() has to say it returns std::vector<std::string>; the old Letters alias no longer means that. The entry also needs to keep, for the whole run, what the new calls need: columns_, the letters_ derived from the names, the parsed products_, and the minimum_ as cubes. Deriving letters once per run in prepareSimplify is simpler than recomputing them from the key filter in takeAnswer, where the filter may have changed.

A private termMode() picks min- or max-term mode from the ticked terms, standing in for the old bool argument. Codes stay the in.txt/out.txt format, so the input text is still built from codes via logic::codeOf. Letters are one character each. An empty name probably falls back to the default letter for its column. Tests should pin down that the texts stay identical in both term modes and when only don't-cares are ticked, and that no implicants reads "0" and an implicant without letters reads "1". A typed equation's POS text also has to come out the same.